When a card is rendered with its barcodes kept as vector bars, an object drawn after a code whose box only touches the code's box in design pixels, without overlapping it, is still treated as covering the code. Both boxes get rounded to whole card pixels and end up sharing one row or column. The bar on that edge then comes out cut short, and barcode readers count the gap as extra elements. An object that merely touches a code must leave its bars whole. One that truly reaches into the code must still count as covering it.

Right now Desenha_Objetos remembers each code it lays as bars. For each one it keeps the index into Camadas and its Area, which is in card-picture pixels. For every later drawable object, it compares that Area with Alcance_Objeto(obj).toAlignedRect(). Any intersection marks the code as touched, so the object is drawn while tracking which bar pixels it paints. The trouble is the rounding. At a scale like 2.3, a code 122 design pixels long ends at 326.6 card pixels. A box that starts exactly where the code ends also claims row 326. An opaque white text box there paints that row white, and the code's first bar is recorded as covered there and cut.

Treating every type the same way would be wrong. Texts, fields, photos, images and logos are drawn inside their own box. For these, the honest test is whether their design box overlaps the code's design box. If two boxes only abut, the shared card row belongs to the code, and the object's paint on it is a rounding artefact. Lines and shapes are different, because pen width and outline can spill past the box. For them I keep the existing reach-against-area test. So I add a helper, Pode_Cobrir, that switches on obj.Tipo, and I store each code's normalized design box (Le_Caixa(obj).Retangulo().normalized()) next to its Area. The header needs the declaration, with a comment saying why the two kinds differ. The header comment lists codes among the objects drawn inside their box, but CODE is not a case in the switch. That still needs a look before I finalise.

Edge cases: boxes with negative width or height, which normalized() handles. QRect::intersects is strict, so boxes that only share an edge don't intersect. A box overlapping the code by a single design pixel still does, and must still cover.

The test should render an I2x5 code at scale 2.3 in each orientation (up, down, horizontal), with an opaque empty text box abutting it at the start or the end. It should expect Coberto to be empty. It should also confirm, by drawing the box alone over a grey card, that the box really paints white pixels inside the code's area, so the case is meaningful. Finally, a box reaching one design pixel into the code must leave Coberto non-empty.